The drawing surface handles only a few raster operations: black, white, not, xor, not-xor, nop and copy-pen. Callers that pass any of the other binary raster operations, such as mask or merge with the pen inverted or not, quietly get plain copy. Every raster operation from 1 to 16 should combine pen and destination correctly, both for single pixels and for painter fills.

The surface should also accept a bitmap to draw on, the way selecting a bitmap into a memory context does. It should hand back the image that was drawn on before.

Right now SetDevicePixel switches on m_state.rop and has cases only for nop, black, white, not, xor and not-xor. Every other value falls into the default and writes the source colour. Prepare has the same gap: it sets a QPainter composition mode only for xor, not and not-xor. So the mask and merge operations are silently treated as copy, whether drawn pixel by pixel or through the painter. The operation numbers encode their own truth table, since rop − 1 has bit 2P + D as the result. I want to use that with one small function that ORs in the four minterms, rather than a longer switch. The painter path can't use the formula, so it needs a table from each rop to a matching Qt RasterOp mode. Black, white and copy paint their colour plainly, and I still need to check that PaintColor covers them. I'll add named constants for the new operations.

For bitmaps, SelectBitmap can swap m_image for a copy converted to RGB32 and return the old image. The caller's bitmap then stays untouched, and the drawing state is kept. A null bitmap returns a null image and changes nothing. KDC gets a matching SelectObject overload that returns null when there is no surface.

Tests should cover all sixteen operations with a line, a single pixel and a filled rectangle, and check that pixels outside the drawing keep the background. They should also check the bitmap round trip: the size follows the bitmap, drawing lands on it, the caller's copy is unchanged, and selecting the old image back restores it.